Handle creation and resizing should be cheaper and waste less space for small and mid-sized blocks. Every create currently pays for a table lookup to find a block's size class, even for the smallest sizes, and this sits on the path of every operation. Blocks between 256 and 512 bytes are rounded up to 32-byte steps, so a handle just past a boundary carries nearly a step of unused padding. Size classes should be no coarser than 16 bytes up to 512 bytes. Mapping a small size to its class, and back, should not need a memory load.

Today BlockClassTable holds 56 classes. The first 8 step by 16 bytes up to 128. After that come eight steps per doubling up to kCachedBlockMax, which is 8192. From 128 to 256 that still means 16-byte steps, but from 256 to 512 the steps are 32 bytes, and they keep widening. BlockClass always indexes classOf by 16-byte step, and ClassBytes always reads bytes[i]. Both are small functions that sit under every create and resize, so that load costs on each call. It also hurts the blocks between 256 and 512 bytes, where a size just above a class boundary can waste most of a 32-byte step.

I plan to extend the linear range so that classes step by 16 bytes up to 512, then keep eight steps per doubling from 512 to 8192. That gives 32 linear classes plus four doublings of eight, 64 in all. So kBlockClasses becomes 64, and I name the linear count kStepClasses so the generator and the fast paths share it. With linear classes, class i is exactly (i+1)*16. BlockClass can then return the step index directly when it is below kStepClasses, and ClassBytes can compute (i+1)<<4. The table is only touched for larger sizes. I could instead shrink the table or keep one uniform lookup, but the point is to take the load off the common small path. A branch on a value that is almost always small is cheaper than that load.

Some edge cases need care. The comparison must be step < kStepClasses, so that 512 bytes (step 31) takes the fast path and 513 goes to the table and lands at 576. The generator's lg formula has to shift to 9 + (i - kStepClasses)/8 so that the first logarithmic class is 512 + 64. The last class must still equal kCachedBlockMax, and I will restate the static_assert around the new boundary. The table is still filled for every step, so the fast path and the table must agree. BlockBin arrays and anything else sized by kBlockClasses grow by eight entries per thread cache. Code that stores class indices or builds pool sizes from them probably needs a look, and so does the comment describing the class layout.

A test should check, for every byte count from 1 to kCachedBlockMax, that ClassBytes(BlockClass(b)) >= b and that the class below it is smaller than b. It should also check that BlockClass(ClassBytes(i)) == i for every class, and that class sizes strictly increase. It should pin the boundaries at 512, 513 and 8192, and confirm that the fast path gives the same answer as classOf for every step below kStepClasses.